The switch-blade diagram in the slip-crossing data dialog is hard to read. The crossing is drawn at a very flat angle, so the upper and lower blade circles sit close together. The two legend entries ("nicht getauscht" and "getauscht") share one row, and the first label runs right up to the second circle. Please redraw the diagram with a steeper crossing and clearly separated upper and lower circles. The slip lines must still meet the crossing lines at the circles. The legend should be laid out so that each circle and its label are easy to tell apart.

Today `paintEvent` draws the two crossing diagonals from (20,100) to (220,60) and from (20,60) to (220,100), a slope of only 0.2. `Mitte` puts the four blade circles at y 66 and 94, at x 50 and 190. Those points lie exactly on the diagonals: the first line passes (50,94) and (190,66), the second passes (50,66) and (190,94). The slip lines run between the circle centres, so they meet the diagonals there. The trouble is the spacing. The two slip levels are only 28 px apart, and the legend puts both sample circles on one row at x 20 and 130, with text starting at x 30 and 140. " = nicht getauscht" therefore runs straight into the second sample circle.

I'll steepen the diagonals to run between y 40 and y 100, a slope of 0.3. The circle centres then move to y 49 and 91. At x 50 the first diagonal gives 100 − 9 = 91, and at x 190 it gives 100 − 51 = 49, so the centres stay on the lines. I'll note that invariant in a comment so the next edit doesn't break it. Centring the slip lines on `Mitte` rather than hard-coding them keeps them consistent. Instead of spreading the legend wider on one row, I'll stack it: one sample circle above the other at x 14, with labels at x 24. That ends the horizontal collision whatever width the widget gets. The dialog itself is being widened separately.

`mousePressEvent` probably hit-tests against `Mitte`, so clicks should follow the new centres. That still needs a look, along with whether the widget's fixed height leaves room for the legend's lower baseline at y 143. With `doppelt_` false, only the upper slip line and the upper circles are drawn, and that path must still look right. A test should check that each `Mitte` point lies on one of the diagonals, and that clicking at a new centre toggles the matching `getauscht_` entry.